The data editor's tag popup offers no way to edit a MAF transfer function. Users need an "Edit MAF Transfer Function" entry that opens a MAF editor. When they finish, the edited table must go back into the loaded image. The write must be refused with a clear reason when it cannot be done safely.

The data editor window's tag popup is built in buildTagPopup, which adds items such as the hex editor and the analysis and finder groups. There is nothing for the MAF table, so a user who wants to reshape the transfer function has to patch bytes by hand. I am putting the menu wiring in its own DataEditorMaf.cpp: an addMafItem helper that buildTagPopup calls just after the hex editor item, and an EditMAFTransferFunction1Click handler. This matches how the finders live in DataEditorFinders.cpp and keeps the header tidy. The popup object-name list used by the tests also needs the new "EditMAFTransferFunction1" entry.

For the return path I want one public entry point, writeMafTable(offset, bytes), that returns a Status instead of letting the editor touch the image directly. It refuses and says why in three cases: the span runs past the end of the image, a device operation holds the image, or a typed cell cannot be taken. When it succeeds, it selects and shows the "maf_transfer_function" tag and marks the image changed. Tests should pin down the out-of-range refusal (including an offset plus length that lands exactly on the end), the busy refusal leaving the image unchanged, and the dirty flag and tag selection after a successful write.